Exporting to Excel or DAT fails, or behaves unpredictably, on platforms where file names are not plain byte strings. On Windows this happens whenever the target path holds non-ASCII characters. The writers open, remove and rename files through narrow C and POSIX calls. Export should accept any UTF-8 path the user chooses and clean up partial files reliably on every platform.

The ZIP writer opens its output with std::fopen on the raw std::string. On failure, either in the destructor or when fclose in finish() reports an error, it deletes the partial file with std::remove. Both calls read the string as a narrow, locale-encoded path. On Windows that mangles UTF-8 names, so a target with accented or non-Latin characters either cannot be created or leaves its partial file behind. The CFB writer, the TempFile class in the Excel export and the DAT writer have the same problem, and the latter two also use mkstemp, umask, chmod, link and renameat2, which do not exist on Windows. I want one set of helpers that treat paths as UTF-8 and hide the platform differences. In this file I open the file with ravolin::OpenStdioFile and remove it with xbase::RemoveFile, and the CFB writer uses the same calls. Opening with _wfopen directly here would only spread platform code around the project.

Behaviour should stay the same otherwise. The errno-based messages stay, but I still need to check that OpenStdioFile sets errno on failure. A test should write a ZIP to a path with non-ASCII characters and read it back. It should also check that an unfinished writer removes that file when it is destroyed.